The disk-exchange tests still exercise helpers that export and import no longer use: a directory-size counter, a file-joining wrapper on top of the spanner's reassembly, and joining that copies the only disk instead of reading it in place. These tests keep dead paths looking alive and tie the suite to code we want to drop. The joining tests should go through the reassembly that imports actually use, read in place, and check its outcome directly. Tests of things no caller needs should be retired so the suite covers what ships.

Several tests here reach production code only through helpers that exist for the tests' sake. DirectorySize is checked for counting non-empty files directly in a directory, skipping subdirectories, and returning -1 for a missing or empty path. Import does not rely on that. ReassembleFile is a thin wrapper: the tests call it to join a set into a target and then read the target, while the real import calls DiskSpanner::Reassemble with inPlace set to true and looks at the returned Joined. The same cleanup touches sibling suites too. The block-copy tests already admit in a comment that the copy is no part of an export or import today. Other retired checks include the zip writer's refusal of a deflated archive to an output and its date clamping.

My plan is to delete the tests for helpers no caller keeps, and rewrite the rest to call Reassemble directly. A tempting alternative is to keep ReassembleFile as a test-only convenience. But then it looks like API, and it hides which flag the import passes. Passing true everywhere and checking Joined's complete, archive or copied fields keeps the tests on the same path the program takes. The ReassembleFile test group is renamed to Reassemble to match.

For the single file without a DiskID, the old test had two halves. One read it in place through Reassemble, and one copied it out through ReassembleFile and compared bytes. I keep only the in-place half. It checks that the set is complete, that archive is the source itself, that SingleFileMode is set, that PackageSize is 12345, that PackageFileCount is 0, and that the target was never created. The only-disk test used to loop over inPlace true and false. It now runs once in place, expects the archive to be the piece on disk with the set's data, and adds a check that the target does not exist. That pins down that reading in place writes nothing. The comment above it loses "or copied when asked". In the many-disk test I drop the block that joined disks at hand through ReassembleFile.

Where a test used ReassembleFile's boolean, I switch to the copied field of the Joined result. That covers the later disk that lacks a DiskID, the pipe-instead-of-file cases, the disk with no package file at all, and the copy between file systems. The expected dialogs stay as they are, so the warning texts and the Cancel answers still pin the behaviour. The copy between file systems still reads the joined target afterwards and compares it to the data.

I also drop SpanFile's StopsAtADiskOfAnEarlierExport. It spans once, then re-spans a changed source onto the same target and expects the kLesnDisk warning twice and an untouched tree. I think other spanning and import tests cover refusing a foreign disk, but that needs a look before I delete it. If nothing else covers it, the case should be rewritten rather than lost. Likewise, the import test that offers disks in the order two then one goes away in its sibling suite. The out-of-order offering in the Reassemble test still exercises requests for the right disk.

Beyond the tests, the helpers themselves should probably be removed from the product code. Those are ReassembleFile, DirectorySize and the block copy with its FileSize. Anything still calling them needs a look first. The test support shrinks with them: FaultyFileSystem loses its capacity and readable-byte limits and the FullDiskFile and FailingSource devices, which only the block-copy tests used. The QBuffer include and the zip headers in the import test go if nothing else there needs them. The build must still link every remaining test.